attachMovie and duplicateMovieClip do not behave as the Flash Player does once a movie has loaded another movie or linked classes. attachMovie looks symbol names up in a single, global export list, so a clip in a loaded movie cannot attach its own exported symbols. The initObject's properties are copied onto the new clip only after it has been fully made. A class linked with Object.registerClass therefore cannot see them in its constructor. Both calls should give the same result as the player.

Today attachMovie resolves the linkage name with vm.ExportedId(name). That looks in one table of exports, so every timeline sees the first movie's symbols whatever movie it belongs to. After CreateClip returns, a local CopyProperties walks the enumerable names of the init object and sets them on the new clip with SetMember. duplicateMovieClip does the same after DuplicateClip. Now that the Vm keeps exports and a version per movie, keyed by its dictionary, the lookup should use the target timeline's own dictionary (t->Characters()). The timeline has to be non-null before I can ask for its characters, so I look it up first and leave id empty when t is null. The early return stays as it is.

The copying is the harder part. With registerClass links, a new clip is supposed to get the class's prototype and run its constructor, and scripts expect the initObject's properties to be set already when that constructor runs. If I keep copying in this file, it happens too late. The other option is to apply the class here, but that splits clip creation across two places. So I pass the init argument into CreateClip and DuplicateClip and drop CopyProperties here. Those functions then need the same rule as before: anything that is not an object is ignored. That still needs checking on their side, and so do any other callers of their signatures.

Tests should check several things. attachMovie on a clip of a loaded movie should find that movie's exported symbol. Symbol names should still match without case. A registered constructor should see the initObject's values on this. duplicateMovieClip should carry them the same way. A non-object or missing initObject, or a missing depth, should still return undefined or leave the clip bare as before.